The due list keeps full texts on every row, which is too heavy for a fleet with hundreds of thousands of schedule rows. Rows should become compact, and the due-services listing here must still report the same vehicle, service, date and overdue flag as before.

Right now dueServices loops straight over DueList::fill(...).rows with DueList::Dates::ReadOnly. It skips rows whose status is Later. For each other row it appends a DueService built from row.vehicle and row.service, the date formatted as yyyyMMdd, and whether the status is Overdue. The row type is becoming compact and will no longer carry the vehicle and service texts itself. The DueList::List will resolve them from a row, so the loop needs the list, not just its rows.

I keep the filled list in a local const DueList::List and iterate list.rows. The texts come from list.vehicle(row) and list.service(row). The Later filter, the date format and the overdue flag stay as they are. This matches how the calendar export, CSV and table writers are being moved to the list's accessors. A test should pin down that the due services for a sample fleet match what they were before: the same names, the yyyyMMdd dates, the correct overdue flags, and no rows that are later than the window.